The settings layout audit with its boxes open needs an archive holding exactly the current library, in the older layout whose data.json the import preview reads. It gets that archive from the library export, whose output should not be what this audit depends on. The audit should build the archive itself, so the preview boxes still appear.

Today SettingsWithItsBoxesOpen fills the library, then calls export_library_zip to write same-name.zip into the home directory. Only after that does it route to settings and expect the import-related boxes to open. The preview reads data.json from the archive, so the audit quietly depends on the export writing that older layout. If the export writes anything else, the preview shows a different or empty state and the layout check no longer covers the boxes it means to.

Instead of relying on the export, I will build the archive directly with the generic zip_files command. I pass dest, a single textFiles entry that writes window.store.document().dump() as data.json, and an empty filePaths array. Dumping the live store keeps the archive identical to the loaded document, which is probably what the same-name case needs. This ties the test to the layout the preview reads and not to whatever the export writes. I keep the ok() assertion, and the view cast and non-null check stay as they are. A short comment should say why the older layout is used.